When a screen or HUD shader fails to load or build, the presenter carries on without it, but its draws are then made with no program bound. On a compatibility-profile context that falls back to the fixed-function pipeline, so the game quad (and HUD) shows up as a flat white rectangle instead of nothing. A missing or broken shader should make those draws show nothing at all, leaving whatever was cleared underneath, so a bad shader file degrades quietly rather than covering the screen. A test should confirm that such draws leave the framebuffer untouched.

Right now `initShaders` stores whatever `buildProgram` returns in `screenProgram_` and `hudProgram_`, and a failed build leaves 0 there. `useScreenProgram` and `useHudProgram` pass that value straight to `g2d::glStateUseProgram`. They only guard `setUniforms`, so with a failed build they bind program 0. On a core context that draw would probably do nothing or raise an error. On the compatibility profile, program 0 means fixed-function, and the strip comes out flat white over the whole game area. Of `useScreenProgram`, the existing test only checks that it doesn't crash. It never looks at what a draw produces.

I could skip the draw calls when the program is 0, but the draws are issued by callers of `useScreenProgram` and `useHudProgram`, and there are probably several of them. Guarding each one spreads the check around and is easy to miss. A cleaner fix is to always have a real program to bind. I'll build a tiny fallback program, `buildBlankProgram`, whose vertex shader puts every vertex at (2,2,2,1), outside the clip volume, so nothing rasterises. Its fragment shader writes zero. It binds attribute 0 to "position" to match the quad's attribute layout. The two `use` functions then bind `screenProgram_ ? screenProgram_ : blankProgram_`, and the same for the HUD. Uniform setting stays skipped for the fallback because `setUniforms` is still guarded on the real program.

I only build the fallback when one of the two real programs is missing, so a healthy setup pays nothing. The fallback itself could fail to link. In that case I delete it and return 0, which is no worse than today. The shader objects are deleted right after attaching, so they are freed along with the program. `releaseShaders` has to delete `blankProgram_` through `g2d::glStateDeleteProgram`, like the others, so the state cache doesn't hold a stale name, and it must reset `blankProgram_` to 0. The header needs the new member and the method declaration. The `GLSL` text uses `attribute` and `gl_FragColor`, which fits the style the other shaders probably use on this target.

Edge cases: only one program might fail, and then only that path uses the fallback while the other keeps its own. Both might fail, and then both share the one fallback program. After a release and a fresh `initShaders`, the fallback is rebuilt only if it is needed again.

The test should go further than "doesn't crash". With both programs missing, it should also check `getHudProgram()` is 0. Then it clears to opaque black, draws a quad covering the viewport once through `useScreenProgram` and once through `useHudProgram`, and samples corner and centre pixels to confirm they stay black. It should end with the existing `expectCacheTrue()` to confirm the state cache matches GL after release.